Formula text that names fermium, lawrencium or any element whose own weight is above 255 is refused today, so parsing stops at that element. Such elements should read normally, with their weight kept to a byte as before. A mass the user writes explicitly above 255 should still be refused.

Today both ScanMolFormula and ReadFromString refuse a part with !FitsByte(AtWt). That covers an explicit mass, but probably also the element's default weight when no mass is given. Fermium's 257 then fails the check and ends reading. Loosening FitsByte everywhere would be wrong, because a given mass such as 258 must still end reading. So I'll add a check that lets AtWt through when it equals IntAtWeight(AtNr), and that still requires the count to fit. Both reading paths will call it, so they agree. One edge case is that an explicit mass equal to the element's own weight can't be told apart from no mass, so it is taken as the own weight.

Elsewhere, the molfile writer has to compare the stored weight with the byte-cut own weight. Otherwise fermium would be written as an isotope. The tests should pin down that "Fm2 H" gives {100,1,2} and then H, that "Lr" gives {103,0,1}, and that "H1 258Fm" keeps only the hydrogen.